When I export a spectrum picture, the save dialog always opens on the metafile type with a .emf name, in whatever folder I last saved any file. If I export several plots as PNG or SVG, I have to pick the type again each time and often navigate back to my picture folder. Export should remember its own folder and the type I last wrote, and offer both next time, with the suggested name carrying that type's extension. Other saves should keep using the shared last-saved folder, and export should not move it.

Today `QtPrompter::savePath` builds the name filters from the filter string, sets the default suffix to `defaultExtension`, and offers `settings::saveFolder()` as the directory. After the dialog is accepted it stores the chosen folder back into that same setting. Every caller shares one folder, and the dialog always starts on the first name filter, which for the spectrum export is the metafile. The `filterSelected` handler already pulls the extension out of a type like "… (*.png)" with a regular expression, so the dialog can follow a type change, but nothing carries the chosen type over to the next export.

I need to tell an export apart from other saves. The filter string passed in is the only signal in this function, so I compare it to `kExportFilter` from the spectrum export header. That avoids changing the `Prompter` interface. For exports I read `settings::exportFolder()`, and if it is empty or no longer a directory I fall back to `saveFolder()`, so the first export still opens somewhere sensible. The extension regex moves into a small `typeExtension` helper, because I now need it in three places: the filter-selected slot, preselecting the remembered type, and working out what type was written.

When a remembered `exportType()` is one of the current filters, I select it, set it as the default suffix, and rewrite the proposed name to its complete base name plus that extension, so "Spectrum1.emf" becomes "Spectrum1.png". A stale or unknown type that no longer matches any filter is ignored, and the dialog behaves as before. On accept, an export stores its folder in the export setting and leaves `saveFolder` alone. Other saves keep storing to `saveFolder` as before. For the type, the user may pick "EMF" but type "x.svg". The file is written according to its extension, so I record the filter whose extension matches the path's suffix, compared case-insensitively, and fall back to `selectedNameFilter()` when none matches, for example with no suffix. That way the next dialog offers what was actually written.

Settings need `exportFolder`/`setExportFolder` and `exportType`/`setExportType`, stored under their own keys. The type is stored as the dialog's full filter name, because that is what `selectNameFilter` takes.

Tests should export svg, png, pdf and emf in turn and check that each dialog offers the previous type: emf first, then svg, png and pdf, with the proposed file "Spectrum1.<ext>". The missing-folder cases must now expect svg to be offered. It is also worth checking that an ordinary save does not pick up the export folder.